Exporting a large 16-colour map picture uses far too much memory. Each band is drawn into one working image as wide as the whole picture plus margins, so on very wide maps a single band can be huge, and the packed output for a band is held in full as well. Memory for a band's working image should stay within a set budget, however wide the map is. The pictures must stay exactly the same pixel for pixel, including where a shape is inked in a colour off the palette. The export should also not slow down because of this.

Today RenderIndices calls RenderInto once for the whole rectangle plus margins. It then turns each pixel into a palette index, skipping the lookup while a pixel repeats the one before it. The working image's size grows with the rectangle's width, and BandRowsFor can only shrink the rows per band, so a very wide picture still needs a huge image. I'll give RenderIndices a scratchBytes budget, defaulting to 32 MB. When the working image would exceed it, the rectangle is drawn in vertical slices side by side, each with its own margins, because any piece of the picture can be drawn alone. All slices share one width so a single scratch image serves them. The last slice is moved back to end at the rectangle's edge instead of being narrower. The width is clamped to at least min(width, 4·marginX+64) so that a tiny budget can't make the margins dominate. An empty rectangle returns at once. I'll also lower BandRowsFor's default budget to 32 MB to match.

Slicing draws some margin pixels twice, so I'll make the index lookup cheaper to make up for it. A 512-entry table keyed on the top three bits of each channel picks the palette colour without branches. If any pixel in a row differs from the colour it found, that row goes through PixelPaletteIndex in full. Off-palette ink then still gets the nearest colour. In WriteBitmap4 the packed buffer for a whole band goes away: rows are packed bottom-up in chunks of about 1 MB and written as they are packed.

For tests, the reference hashes of the random maps must still match. Every other case will use a 256 KB budget so that slicing runs against the known hashes. A separate test will draw an off-palette red line and check that every index equals PixelPaletteIndex of the rendered pixel, and that the line's pixel is pcRed.